Retry behaviour in the HTTP client is fixed today. Transport errors and the statuses 408, 409, 429 and 500 and above (except 501) are always retried, whatever the request's method, and the pause jitter comes from the process-wide random source. Users need to set their own rules through ClientOptions::retryPolicy, for example to avoid resending a command that may already have reached the server. The jitter between retries should also stay independent for each client, including copies, so that clients do not retry in step.

Right now the request engine decides retries with a hardcoded status check. It draws each pause from retryPause(entry.attempt, std::rand()). That uses one global generator shared by every client and thread. Once ClientOptions can carry a retryPolicy, the engine needs the policy's rules and its own source of jitter. In this file that means every IsaacSimClient constructor has to give the client a jitter engine that the run settings can pass on.

I'm adding a private startJitter() that builds a detail::RetryJitter only when options_.retryPolicy is set. It seeds the engine with detail::jitterSeed(this). That seed helper now lives in the shared retry-rules header, so the reconnecting stream and the client mix time and address the same way. I call startJitter() at the end of the main constructor, the copy constructor and the withOptions constructor, after options_ is final. I considered copying jitter_ the way pool_ is copied, but that would make copies share one engine, and their pauses would draw from the same sequence. A fresh engine per object keeps the copies apart and avoids sharing mutable state between them. Without a policy jitter_ stays null, and RunSettings documents that it is unused in that case.

checkSettings already calls detail::checkOptions, so a bad policy is probably rejected there through checkRetryPolicy. Tests should pin down four things: a client without a policy has no jitter, a copy or a withOptions sibling gets a jitter object distinct from the original's, an invalid policy throws, and a custom policy changes which statuses are retried.